Running `vrk fetch <url>` without `-o` seems to collect the whole response before printing it. For large files this makes memory use grow with the body, apparently several times its size once it is kept both as bytes and as text. The body should instead reach standard output as it arrives, byte for byte, so memory stays flat no matter how big the download is.

With `-o` the fetch command already writes to a file, and the existing test checks that path. Without it, the program probably gathers the body in one buffer and may turn it into text before printing. That costs memory in proportion to the download, and it can also change binary content. I want the no-`-o` path to write each chunk to standard output as binary as soon as it arrives. Standard error should carry only diagnostics, so the body and any reports never mix. Error handling must not change: a missing resource still has to end with exit code 3, and that check follows in the same test.

To pin this down without sampling the child process from outside, the program should report its own memory on standard error when asked with `--stats`. The report gives `peak_rss_kib` and `rss_before_kib`, and the test reads both with a regular expression. The test fetches the 12 MiB `big.bin`, redirects stdout to a file, and waits up to 60 seconds. It then requires exit code 0, output identical to the served file, and peak minus baseline below 8 × 1024 KiB. That bound sits under the size of the body, so any version that held the whole body would fail it. I still need to check how the stats are produced, so that the baseline is taken before the transfer starts.